The GTK shell source does not match the project's formatting style. One call that attaches the last-press record to the web view runs past the column limit, and the backslashes in the window-lookup macro are padded out further than the longest line needs. Running the formatter rewrites these spots. I want the file to match the formatter's output, with no change in behaviour, so formatting checks stay clean and real diffs stay readable.

In `create_window_impl`, `g_object_set_data_full` stores a heap `LastPress` under `kPressKey` with a lambda that deletes it, all on one line that is longer than the lines around it. The `WITH_WINDOW` macro looks up the label, returns the error if the lookup fails, and binds `entry` and `window`. Its continuation backslashes sit in a column well to the right of its longest line, and the formatter pulls them in to just after that line. Neither spot has a logic problem. Only the layout differs from what the formatter produces.

I'm breaking the call after the `new LastPress{}` argument and aligning the deleter lambda under the first argument. I'm also re-aligning the macro's backslashes. I'm not touching any token. The macro body has to keep its exact statements, including the trailing `(void)window;`, because the methods that expand it depend on those names. Other sources in the same sweep, such as the test harness, probably need the same rewrapping, so I'll run the formatter over them too. No new test is needed. The build should still succeed, the existing window tests should pass unchanged, and running the formatter again should leave this file alone.